On processors that have VAES and VPCLMULQDQ with AVX2 but no AVX-512, AES-GCM currently falls back to the AES-NI/PCLMULQDQ path on 128-bit registers, because the only wide path requires AVX-512F and AVX-512BW. Those CPUs can do two blocks per instruction on 256-bit registers, so they leave throughput unused. I want a middle tier, level 2, that uses the 256-bit VAES and VPCLMULQDQ instructions. It should be picked automatically when available, be cappable through SetAccelLimit like the other tiers, and give results identical to the existing paths.

Today Select offers three outcomes. Level 3 (kVaes) needs AVX2, AVX-512F, AVX-512BW, VAES and VPCLMULQDQ. Level 1 (kNi) needs AES-NI with PCLMULQDQ. Otherwise the code is portable. A CPU with VAES and VPCLMULQDQ but no AVX-512 skips straight to level 1 and handles one block per instruction. The fix is a level 2 kernel, checked after level 3 and before level 1, that requires `ni`, `avx2`, `vaes` and `vpclmul`. It is compiled under its own target attribute with no avx512 flags, so the compiler cannot emit EVEX code on these machines.

I can't just narrow CryptVaes to 256 bits. The 512-bit path keeps the hash key powers in registers. Without AVX-512 there are only sixteen ymm registers, and on x86_64 kYmmRegs = 8 counter registers already take half of them. So the GHASH factors are loaded from memory instead. Each register's pair of factors comes from two adjacent rows of `hash.powers`, plus the matching rows of `hash.folded` for the Karatsuba middle product. The rows are indexed from `kPowers - 2Q`, so that group is presumably where the needed powers sit. That leaves the registers for the counters, the round key and the three partial sums. The static_assert must also guarantee that 2·kYmmRegs powers exist. The lane sums are folded to 128 bits, and the running hash `y` joins at the end, multiplied by the 2Q-th power, through the existing MulAdd and Reduce.

For counters I borrow the idea the wide path's comment describes. If the group's first counter is a multiple of 2Q, then every block's first-round input is the broadcast reversed counter, XORed with round key 0 and a per-register constant that sets the low byte to 2j and 2j+1. That avoids an addition and a shuffle per register. To reach that alignment, the blocks up to the next multiple of 2Q go through the existing 128-bit Run. I compute that count modulo 2Q from the low counter lane. If the message is too short to hold a full group after that prefix, Run handles all of it. The tail after the last full group also goes to Run, followed by the shared Finish.

The GHASH work is interleaved into the AES rounds, one register per round for rounds 1 through Q. That needs Q < Rounds, which I assert and which holds for AES-128 with Q = 8. When decrypting, a group hashes its own input. When encrypting, the ciphertext doesn't exist yet, so each group hashes the previous group's output through `pending`, and a final HashGroupYmm takes the last group. AAD is hashed in full groups first, and HashBytes handles the remainder. Key preparation is unchanged, so kVaes256 reuses PrepareNi.

There are a few edge cases. The 32-bit counter wraps, which the modular alignment count and Counter have to handle consistently. The alignment prefix can be anywhere from zero up to 2Q−1 blocks, and a len exactly at done + step must take the group path. The non-x86_64 build uses kYmmRegs = 2.

I also need to update the tier comments in the header and at SetAccelLimit to document level 2. Tests should force each tier with SetAccelLimit and compare ciphertext and tag against the portable path in both directions. They should cover message and AAD lengths of zero, just below, at and above a group (32·Q bytes) plus an alignment prefix, and initial counters at every residue mod 2Q, including values near the 32-bit wrap. They should also check that Accel reports 2 on hardware that lacks AVX-512.